When an FLV file yields no MP3, the row still reads "Finished". The user cannot tell an empty result apart from a successful one, or see why nothing was written. A file whose data offset points past the end of the file, so no audio is ever read, should say it has no audio. A file whose first audio tag is AAC should say it was skipped as AAC. The notice should also be specific, so people understand what happened to each file.

Today, in the extreme-file tests, every case without output still ends with RowStatus::Finished. This holds for the data offsets 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF, where nothing is read and nothing is pumped. It also holds when the first audio tag claims 0xFFFFFF bytes but really starts with 0xAF (AAC), where the run only raises Notice::AudioNotMp3. The status carries no reason, and the one catch-all notice mixes up several different situations.

The row statuses are gaining NoAudio and a family of Skipped values, one for each FLV sound format, plus AAC-specific ones. Notices are becoming structured, with a kind and an obstacle, as the VBR-header tests now build them. So these tests should expect NoAudio for the past-the-end offsets, with still no output and zero pumps. For the oversized AAC tag they should expect SkippedAac, because the decision comes from the tag's real first byte, not from its claimed length. For the notice, I'd compare against a shared kAudioNotExtracted constant, probably defined in the test bed, rather than spell out the structured value in each test. The test name changes too, so it says no audio as well as no output.

Other places follow the same shift. The disk run now checks aac.flv and video-only.flv for their reasons, and the VBR extract helper expects NoAudio when no MP3 comes out. The tests must pin down that no output file appears in either case, that no pumping happens past the end, and that exactly one notice is given for the skipped AAC.